The half-band oversampler keeps, for every channel, full up, even and odd history buffers that are each sized to hold a filter span plus a whole block. Memory use and the amount of data touched per call therefore grow with the channel count. The goal is for each channel to keep only what it must carry between blocks, so per-call memory traffic stays about one block's worth no matter how many channels there are. Output must not change.

Today each ChannelMemory owns upHistory (span plus the block's 2x input), evenHistory (span plus the block's even oversampled samples) and oddHistory (numOuter plus the block's odd samples). Only the last span or numOuter samples of each have to survive from one call to the next. The block-length part is scratch that every channel fills and reads again, so it is needlessly repeated once per channel. My plan is to shrink each channel's state to upTail, evenTail and oddTail, which hold just that carried part, and to build the full history in one shared `work` buffer that the channels use in turn. Up and even both start at the front of `work`; that is fine because the upsampling and downsampling stages presumably never hold live data at the same moment. Odd starts at downTaps.span + maxBlockSize.

There are things to handle elsewhere. `work` has to be sized for the larger of the two layouts, which for the down stage is even span plus block followed by numOuter plus block. Each channel's processing has to copy its tail into `work`, then run the filter, then copy the new tail back out. That ordering matters most when the block is shorter than the span. Tests should check that the output matches the old per-channel buffers with several channels and block sizes both smaller and larger than the span.